Koordin is gaining a format it reads but cannot write, CUPX. When --to names no usable format, the error message still lists every format, so it would suggest cupx as a target even though koordin cannot write it. Messages about a target should offer only formats koordin actually writes.

Today ResolveFormat builds each of its three UsageError messages with FormatList(), which names every row of the format table. That is correct for --from. Once the table has a reader-only entry like cupx, though, the same list printed for --to points users at a format the convert path then rejects. The format table already knows which rows write, and FormatList can take a flag that filters on that. So I compute `input` once at the top of ResolveFormat, where today only the standard-stream branch computes it. From it I build a single parenthesised list, restricted to written formats when the option is not --from, and reuse that list in all three messages. Putting the text in one place also keeps the messages consistent.

This only affects the listing. An explicit `--to cupx`, or an output path ending in .cupx, still resolves to the CUPX format. The convert command has to reject it separately with its own "reads but does not write" error. Tests should pin down three things. First, a --to error omits cupx while a --from error includes it. Second, the standard-stream and unknown-extension messages follow the same rule. Third, converting to a .cupx output fails with the reader-only message.